Two tiles under the Triangles heading in the start-up menu, "The Law Of Sines" and "The Law Of Cosines", are still greyed out. Users cannot open either tool. Both tiles should open a working solver window, just as every other tool tile does, so the menu offers nothing that cannot be used. Pressing a tile a second time should bring the existing window forward instead of opening another one.

Today the tile table in Form1 gives Command16 and Command7 a null action. The constructor treats a null action on a non-heading tile as a tool still to come: it disables the button and marks it "Not available yet". The menu test pins this with toolsStillToComeAreDisabled, which lists those two as disabled and the rest as enabled. Once the sines and cosines windows (Form11 and Form10) exist, I can give each tile a click handler that opens its window through a WindowSlot, the same way Command3_Click opens Form4. After that, no tile is still to come, so I drop the disabled branch. A null action then means only a heading, and the comment on the action field should say so. I also have to add the two includes, the forward declarations, the slot members and the two handlers.

For the tests, the hard-coded enabled and disabled lists no longer make sense. I'd rather assert that every TileButton child of the menu is enabled, whatever its name. A future tile added without an action would still pass the test, since nothing disables it any more. It also leaves headings fine, since the headings are never disabled. onePressOneWindow_data gets two new rows: Command7 opens Form10 titled "Triangles - The Law Of Cosines", and Command16 opens Form11 titled "Triangles - The Law Of Sines". Those rows check that one press opens exactly one window with the right object name and title. secondPressKeepsWhatWasTyped probably already covers raising rather than rebuilding.